When the Tarvi reader daemon answers with the wrong message type, the client writes a journal line for every such answer. A misbehaving daemon can answer wrongly on every call and flood the journal. These lines should be rate-limited the way other repeated per-call daemon complaints already are.

Right now the pimpl of TarviReaderClient keeps its own journal_, taken from ctx.journal. Each time the response's msg_type differs from the expected type, it writes "unexpected msg type %d" straight to that journal. The connection object, BoostAsioClientSendReceiveSizePrefixedMsg, already has a RepeatedLines counter. That counter writes the first line of a kind, counts the repeats within a window, and reports the count later. It is used for the unasked-bytes line through a private constant kUnaskedBytes. The simplest fix is to reuse that machinery rather than add a second counter in the client.

I will give the connection a public kind enum with kUnaskedBytesLine and kUnexpectedTypeLine, and a writeCounted method that writes the line and then calls countWhenDue. dropIfNotQuiet will use writeCounted too. Because writeCounted takes a std::string, I will build the line with std::to_string, which needs the <string> include. The pimpl then no longer uses its journal_, so I will remove the member and its initializer. A test should show that repeated wrong-type answers produce one line followed by a count, not one line per answer.